The network-parameter tests need tidying in two ways. Several lines in this file, mostly in parameterised case lists and long EXPECT_TRUE calls, run past the narrower column width the project now uses and should be rewrapped so they fit. The two tests for a missing entry and a null entry also repeat the same setup on different networks (2×2 and 1×1) and knock out different entries. That makes it hard to see that they check the same rule: a step is skipped when an entry it needs is unavailable. They should become one test on one network that covers both cases, with a short comment stating that rule.

Most of this work is layout. The one-port case list, the two defining-equation checks in MultiTerminalTest, and the Z·Y identity check all have lines that are too long for the narrower width. Other files in the project are being rewrapped the same way. I only move line breaks here: no values, tolerances or expressions change, so these tests still check exactly what they checked before.

The real change is to the pair MissingEntriesAreLeftAlone and NullEntryIsLeftAlone. Today the first builds a 2×2 network and lowers waveformSlots to gainBase − 1. It then expects calculate to return an empty string, Z(0,0) to stay zero, and the entry at gainBase to stay zero. The second builds a 1×1 network, nulls the entry at yBase, and expects the same empty result and untouched Z. The two differ in network size and in which entry they remove, so it is not obvious they test the same rule.

I check the layout formulas for N = 2: zoBase is N·N = 4, zBase is N(N+1) = 6, yBase is N(2N+1) = 10, and gainBase is N(3N+1) = 14. Lowering waveformSlots to gainBase − 1 leaves 13 usable slots, indices 0 to 12. The first entry out of reach is therefore index 13, which is yBase + 3, the last Y entry. If I null yBase + 3 in the other case, both cases remove exactly the same entry, the last element of Y, on the same 2×2 network. The only difference left is how the entry is lost, past the slot count or null, and that is what a loop over a nullEntry flag should express.

Inside the loop, each iteration builds a fresh TestNetwork, sets S to 0.5 on the diagonal with 50-ohm references, and takes a copy of the layout. It then either nulls yBase + 3 or lowers waveformSlots. Both cases expect an empty message and Z(0,0) still at zero. Z(0,0) staying zero shows that the whole Z/Y step is skipped, not filled in partially, when any entry it writes is unavailable. I stream nullEntry into that expectation so a failure shows which case broke.

The gain check only makes sense when the slot count is lowered, because that is what takes the gain block out of reach. I keep it for that case only. I address the slot as gainBase + kStabilityFactor, not bare gainBase, so the test names a specific gain figure through the layout constant instead of relying on a bare offset. It is still a slot past waveformSlots, so it must stay zero. In the null case the gain slots are still in range, and I make no claim about them.

One edge case I rely on: TestNetwork probably still allocates storage for slots beyond waveformSlots, since the original test already read gainBase after lowering the count. I keep that assumption rather than change how the helper is built. The comment above the test says that an entry beyond waveformSlots, or a null one, is never touched, and that the step needing it is left out. This single test now pins down both halves of that rule on identical input.